Trial scoring always runs on whichever vector code the spectrum module picks for itself. A run cannot choose the engine it scores trials with, and so cannot force the reference computation or a particular SIMD width. The wanted outcome is that every scored trial, and the best curve at a pass's end, uses the engine the run selected. Comparisons and checks between engines then become possible.

Today score_trial takes only the record, bank, targets and trial. The levels, the curve and the trial's spectrum inside it decide on their own how to compute. Meanwhile the engine choice is being moved out of the spectrum's fast-filter code into run/engine.h. The old vector_path_supported and best_vector_path helpers are going away, and run_filters_fast and spectrum_of_signal now take an engine argument. So score_trial needs an explicit int engine, which it passes on to compute_levels, evaluate_curve and run_trial_spectrum. I take it as a parameter rather than reading it inside. score_trial deliberately reads only shared records, so any worker thread can call it. Callers pass s.work.engine from the worker loop, from run_one_trial and from the end-of-pass evaluate_curve. While I edit this header I also declare start_clock(SearchProgress&, FILE*). It records the start time and prints the date line, so the header needs <cstdio> and a forward declaration of SearchProgress.

On an overflow, take_trial still needs the exact sample and frequency where the response blew up. That path calls spectrum_kernel_reference, the renamed spectrum_run_plain, whatever engine was picked. A test should check that each engine, including engine_reference, gives the same outcome and, within tolerance, the same error for a fixed seed. It should also check that overflow trials still report the same stop position.